The network-failure message file doesn't match the project's line-length formatting. A short string pair and a one-line function are wrapped even though they fit on one line. The file should be reformatted to match the rest of the code, with no change in behaviour.

The kTexts table holds an English and a German message for each NetFailure. The "Sending the image to the box failed." pair is split across two lines even though both strings fit together. Likewise, net_failure_text spans three lines for a single return that picks column 1 when current_language() is 1 and column 0 otherwise. Its sibling net_failure_english already sits on one line. The wrapping probably comes from an older, narrower column limit. A formatter run with the project's current configuration would join these lines, so I'll apply exactly that output rather than hand-tuning the layout.

This is whitespace only. The string contents, the table order and the language-selection expression must stay byte-identical. The longer entries stay wrapped because they still exceed the limit. No test needs a new case. The existing checks on the failure texts, if there are any, should pass unchanged, and a formatter check on the file should come back clean.